The SOAP exchange tests check that a 2 MiB heartbeat answer fails the exchange, but nothing shows that a large answer below the size limit still succeeds. Without that, an overly strict limit could reject valid large answers and no test would catch it.

In SoapExchangeTest, the FaultsAndBrokenAnswersFailTheExchange case table feeds scripted answers to the exchange and checks the resulting code. The `big` answer wraps 2 MiB of filler inside respCodeMemo and expects ANY, meaning any failure. That only covers the rejecting side of the response size limit. A limit that is too low, or one that is applied to the wrong quantity, would still pass this table.

I plan to add a `underLimit` envelope with the same heartbeat response structure and about 900 KiB of filler, and expect SOAP_OK for it. Together with the 2 MiB case, this pins the limit from both sides. The 900 KiB figure assumes the limit is around 1 MiB. That needs checking against the real constant, because the envelope wrapping adds a few bytes and the answer must stay clearly below the limit. No code outside the test should need to change, unless this case shows the limit is actually lower.